The fourteen summary lines are hard to work with. To get them, the caller passes the whole mutable analysis state plus three separate counts. The call quietly overwrites the state's time fields with the per-person average. The results come back keyed by form control names such as "Label11". I want the captions built from a plain set of run totals, each caption named for what it says, and no side effects on the analysis. The number forms must stay exactly as they are. A window or dump can then show the summary without depending on control names or on call order.

Today `summaryCaptions` takes an `AnalysisState &` and reads `LineCount`, `TotalMegabytes`, `FolderCount`, `TotalFolderAccesses` and the three time fields from it. It also takes the downloader, file and folder counts as loose `size_t`s. It returns a vector of label/caption pairs in a fixed order. Partway through, it folds hours and minutes into `TimeSeconds` and later leaves the per-downloader average in the time fields. The old test even asserts that side effect. So the caption code is really a step of the analysis dressed up as formatting, and its output is addressed by strings like "Label18" that mean nothing outside the form.

I'm splitting it in two. A `summarize` step builds a `Summary` value from the tallies and the report: total uploads, uploaders, different files and folders, folder accesses summed with `checkedAdd`, file-list uploads (DcLst plus bz2), total and file-list megabytes, and the total upload time as hours/minutes/seconds. Then `summaryCaptions(summary, format)` takes it by const reference and returns a struct with one named field per line: `totalSize`, `totalUploadTime`, `averageSpeed`, `averageUploadTimePerFile`, `averageMegabytesPerPerson`, `averageFilesize`, `averageUploadsPerPerson`, `averageUploadTimePerPerson` and the rest. I could have kept the vector and only renamed the labels, but a struct lets the compiler catch a missing or misspelled caption. It also keeps the mapping to form controls in the one place that knows about the form.

The test file moves to the new header and drops its private `Totals` helper and the label-keyed map. A single `threeUploads()` fixture gives the shared baseline: 3 uploads, 4.5 MB, one uploader, file and folder, 3 folder accesses, 30 seconds. Each test overrides only what it varies. The in-order check of all fourteen lines no longer belongs here, because order is a property of the dump, not of the captions. The dump test already checks a whole run word for word, so I note that at the top of the file and drop the old ordering test.

The cases that must still be pinned down are these. First, the size total switches to GB above 10000 MB and rounds half away from zero, covered by the existing table. Second, with no upload time, the speed reads "n/a" and the time per file "0.00 s". Third, the two time captions: the total keeps the "  0h  2m  0s " spacing, and the per-person one divides by uploaders, giving " 0h  12m 34.5s " for 25m9s over two people, with the ".0s" form when seconds are whole. Since time now arrives as a triple, I'm folding the total-time caption into the same table as the per-person one.

The file-list exclusion deserves a real test. Before, file-list megabytes were zero in the exclusion test, so that test never exercised the exclusion. I'll use four uploads, one of them a 0.5 MB file list, with 5 MB in total. The average file size must still come out at 1.50 MB.

Finally, the decimal-separator test should also show that the averages count as patterns. With a comma format, "Average Uploads / Person : 3,00" uses the user's separator, while the plain size total stays "1234.5". The analysis run also has to call `summarize` instead of handing over its state, and the dump has to map the named fields back to its label keys. I still need to check those callers.